Opening a layered file can take far longer and use far more memory than it should, especially when the file holds many layers. Each layer's picture is fully decoded while the records are still being read, so a file that claims more pixels than a document may hold is only refused after a lot of pictures have already been inflated. Old-format files whose records point at the same picture decode and count that picture once per record. Loading should refuse an over-budget file before decoding any picture, handle shared pictures once, and scale linearly with the number of layers.

Right now `ReadRecord` and `ReadLegacyRecord` do all the work inline. For a raw picture they copy the bytes with `r.Block`, inflate them through `Inflated`, and decode with `ReadRawBlock`, which calls `TakePixels` against the document budget. Encoded pictures go through `DecodeCounted`. The budget is checked before each individual picture is made, but it grows one picture at a time. So a file whose tenth thousandth record finally pushes it over still pays for inflating and decoding everything that came before. Each picture is also copied out of the file buffer first, and `convertToFormat` makes another full copy at the end of `ReadRawBlock`.

The legacy format makes this worse. Records locate their bitmap through an offset pair (`a + b`), so many records can point at one stored picture. Today each of those records decodes the picture again and counts it again.

My plan is to split reading into two phases. During the record loop, each picture becomes a pending entry holding the layer, a `QByteArray::fromRawData` view into the file bytes, the storage code, and a legacy flag. Only its header is consulted: `RawBlockSize` for raw blocks (extended to report the picture size) and `StoredImageSize` for the rest. That declared size is charged against the budget immediately, so an over-budget file throws before anything is inflated. Pictures are decoded after the loop. A compressed block is still inflated only up to the size its header gives. An uncompressed block just needs its first 256 KiB for the header. Since raw pictures are now counted up front, `ReadRawBlock` gets a flag to skip its own `TakePixels`. Encoded pictures still get counted after decoding when the header said nothing or disagreed with the real size.

Shared pictures are keyed by the view's data pointer plus the storage code. Equal pointers mean the same bytes in the file buffer. Only the first entry with a given key is counted and decoded, and later entries reuse its `QImage`, which Qt shares implicitly, so the pixels are held once.

Deferring means the views must outlive the loop. That holds because the file's bytes stay alive for all of `LayersLoadFromStream`, and the pending list is installed there through a thread-local pointer restored by the existing scope guard. `fStoredEncoding`, however, outlives the load, so it needs a real copy, not the view. When no whole-file read is active, `Defer` counts and decodes at once, so other callers behave as before. `Finish` has to keep the existing per-path results:
- legacy encoded pictures set only `fBitmap`;
- legacy raw and modern raw set the bitmap and the format from the raw block;
- modern encoded masks are converted to grayscale.

Progress is split, with the records taking the first half and the pictures the second.

Linear scaling also needs a fix elsewhere. `LayersInsert` searches for the new layer with `IndexOf` and also handles selection on every insert, and emits a signal when `raiseNewLayer` is set. I'll add a `TLayerStack::AppendForReading` that just appends and seeds an image layer's bitmap, and make `LayersInsert` return `pos` directly. The PSD layer reader can use it too. Separately, the JPEG decoder should probably refuse progressive files with an absurd number of scans, since those cost time without costing pixels.

Tests should cover several things:
- a file built with thousands of copied records loads in reasonable time;
- a file of many 16384×16384 compressed raw layers, each block small, is refused without inflating them;
- legacy files with shared pictures yield identical bitmaps;
- masks still come back as grayscale;
- the stored encoding survives a load followed by a save.